The multistep integrator's file-local tuning constants follow no single naming style. The corrector uses bare names like CONV_RATE_DECAY and DIVERGENCE_FACTOR, while the memory setup code uses kMaxStepRatio-style names. Neither matches the MS_ prefix that the module's own names already carry. All of them should follow that one convention, with values and behaviour left exactly as they are. Separately, the branches the co-simulation stepper never exercises, such as functional iteration, should carry a short note. Coverage gaps there then read as intended rather than as missing tests.

In this file the corrector's tuning knobs sit in an anonymous namespace under bare uppercase names: CONV_RATE_DECAY, GAMMA_CHANGE_MAX, STEPS_BETWEEN_SETUPS, DIVERGENCE_FACTOR and CONV_FAIL_REDUCTION. They drive msTestConvergence, the setup decision in msNewtonCorrector, and the step-ratio cut in msCorrectorFailure. The companion error-test file uses the same bare style, and the memory file uses k-prefixed names. Meanwhile the module's enumerations and defaults (MS_FUNCTIONAL, MS_ADAMS, MS_DEFAULT_MAX_NONLIN_ITERS) all carry MS_. A reader therefore meets three conventions for the same kind of thing in one small module. Bare names like DIVERGENCE_FACTOR also say nothing about which solver they belong to.

I'll rename each constant by prefixing MS_ and keep them in the anonymous namespace. One option would be to lift them into a shared header, but that widens their visibility for no gain, since each is used only in its own file. Another would be to switch everything to the k style, but that fights the MS_ names the public side already uses. Prefixing keeps linkage and values untouched, so the only risk is a missed use site, and the compiler will catch that. Every reference in this file has to follow: the decay in msTestConvergence, the factor-of-two divergence check on the second and later iterations, both thresholds in the setup decision, and the reduction in msCorrectorFailure. The other two files need the same treatment, including the k-named constants in the memory file.

The longer names make the callSetup expression overflow, so I'll reflow it. The point to watch is that it stays the same five-way disjunction. A setup is forced after a convergence failure or an error-test failure, on the first step, once numSteps reaches stepsAtLastSetup plus the step gap, or when |gammaRatio − 1| strictly exceeds the gamma bound. Only line breaks move; no term is dropped or regrouped.

For the notes, the co-simulation stepper iterates with Newton. That means the functional branch in msCorrect and the body of msFixedPointCorrector are never taken in this model, and I'll mark both. The other files get the same kind of note on their dead paths: the null-memory refusal, the lmm/iter and y0/f refusals, the re-init-after-init release, and scalar tolerances. These are comments only. I'm not deleting the paths, since the integrator remains usable by other callers and removing code would be a real behaviour change.

Edge cases are few because semantics must not move. The one subtle spot is msCorrectorFailure. There the new ratio is the larger of the reduction and hmin/|h|, and when they tie the ternary picks floor, which is equal anyway. I'm keeping that comparison exactly as written. Likewise the gamma test stays strict, with > and not >=.

Tests should pin behaviour rather than names. After a nonlinear convergence failure, stepRatio equals max(0.25, hmin/|h|) and nflag becomes NLS_AFTER_CONV_FAIL. A setup is triggered once twenty steps pass since the last one, and also when gammaRatio moves by more than 0.3. A second iterate whose correction more than doubles is reported DIVERGED. The existing suite passing unchanged, with identical step counts and RHS evaluations, is the main evidence that the rename is purely cosmetic.